FwTextFile::Open refuses every path that is not a regular file. That is broader than needed. The only real hazards are a directory, which opens and reads as endless until the firmware region is already erased, and a pipe, whose open can block. Other kinds of path, such as device nodes, should still open. A pipe must be refused without hanging.

Today Open returns false for an empty path, then asks std::filesystem::is_regular_file and rejects anything that fails the check. That blanket test is stronger than the comment's reasoning supports. The two cases that actually hurt are a directory, which fopen accepts and which reads as endless after the erase, and a fifo, which can block inside fopen. Everything else, probably character or block devices that hold an image, gets turned away for no stated reason. So I split out the empty-path check, take std::filesystem::status(path, ec).type(), and reject only file_type::directory and file_type::fifo. Everything else goes on to fopen.

If status fails, for example because the file is missing, the type is not a directory or fifo, so fopen runs and returns nullptr, and Open still returns false. The existing missing-file expectation should keep holding. A test should create a fifo with mkfifo in the temp directory and check that Open returns false without blocking, next to the directory and empty-path cases.